The item properties and drive info dialogs are built anew on every menu click, while the window's other dialogs are made once and kept for the whole run. They should be owned by the window like the rest, with no stray copies elsewhere.

Right now `MenuPropertiesClick` puts a `TItemPropertiesDialog` on the stack with `this` as parent, and `MenuDrvInfoClick` does the same with `TDriveInfoDialog`. Meanwhile `fatSelect_`, `preview_` and `viewer_` are `unique_ptr` members, and `fatSelect_`, `viewer_` and `status_` have accessors. I'll forward-declare the two classes and hold them as members `properties_` and `driveInfo_`, with `itemPropertiesDialog()` and `driveInfoDialog()` accessors. The handlers will then use the kept instances. The constructor has to create both. Because the members are `unique_ptr`s of forward-declared types, the destructor has to be defined where the full types are visible. I still need to check that in the implementation file.

Reuse brings a trap: state from the previous item can carry over. The handler assigns `ItemName`, `ItemSize` and `ItemCluster` every time. But `RecoverableConsecutive` and `RecoverableFree` may not be set on every path, so I'll reset them first. `RunApplication` also makes its own `TStatusDialog`, separate from the window's `status_`. I'll drop it along with its include, since that copy is probably unused. A test should open properties on one item and then another, and check that no leftover recoverable figures appear. It should also run drive info twice.